The DrawingConstants test proves nothing today. It recomputes the scale-bar unit and count with the same formulas the production code uses, so a wrong formula would still pass. The scale bar's start position is not checked at all. The test should pin concrete numbers worked out by hand for the size 7 job (2048 x 1448), so that a regression in the drawing constants is actually caught.

The DrawingConstants test sets size 7 and objsize 3, validates the job and calls ComputeDrawingConstants. It then checks textHeight against 1448 / 50, and it checks scaleBarUnit and scaleBarCount against a span built from 2048 / 2.6 times job.image.unitsPerPixel, using pow, trunc and log10. That is the implementation copied into the test. If unitsPerPixel were off, or the rounding were wrong, both sides would move together and the test would stay green. scaleBarStart is never asserted.

I'll work the numbers out from the geometry and write them as literals. The job appears to be a 1000 m square on a 2048 x 1448 image, with a 1303.2 px square frame. That makes a pixel 1000 / 1303.2, about 0.7673 m. The bar spans at most 2048 / 2.6 px, about 604.4 m, which gives a 100 m unit and a count of 6. Centred on the image, the bar starts at 1024 px times the pixel size, minus 300 m, about 485.8 m from the west edge.

The test should assert textHeight as 28, noting that the value is truncated. scaleBarUnit is exactly 100.0, and the count is 6. scaleBarStart is floating point, so it needs EXPECT_NEAR with a tight tolerance rather than equality. A comment in the test will show the arithmetic so the literals can be checked by a reader. rankThreshold stays at 5000. The 1000 m extent and the 1303.2 px frame are my reading of the fixture and probably need a check against it. No production code needs to change.